The sampler's model parameters (motif count, width bounds, iteration and burn-in counts, the strand mode, whether motifs are independent) are loose public fields on CGibbsDP. Each caller pokes them one by one, and the test fixture repeats a long list of defaults by hand. There is no single place that says what the model's settings are, so it is easy to set some and forget others. I want these parameters to live together as one settings group on the sampler, read through it everywhere. Tests should be able to configure them without touching sampler internals, and sampling behaviour must stay exactly the same.

Right now the site-sampling code reads model parameters straight off the sampler object. SampleSites takes K from motifCount and branches on bothStrands three times: to get the strand sum block, to choose between the strand-summed score plus ln 0.5 and the single forward row entry, and to pick one or two strands. SiteCandidates, DrawSites and the DrawSitesBackward template do the same with motifCount and bothStrands. The forward pass, the work-array sizing and AlignSites also read motifCount, maxIter, burnIn and bothStrands as direct members.

The trouble is less any one read and more that these values have no home. The fixture constructor assigns motifCount, moduleLength, minWidth, maxWidth, maxIter, burnIn, bothStrands, independent, fixModuleLength and threshold one after another. The tests then override some of them through the sampler pointer. I am gathering the configuration parameters (motifCount, minWidth, maxWidth, maxIter, burnIn, bothStrands, independent) into a settings object that the sampler holds as settings. Every read then becomes settings.motifCount or settings.bothStrands. moduleLength stays on the sampler, since ModuleForward still uses it directly and the tests keep setting it there. Whether fixModuleLength and threshold move into settings still needs a look. The fixture stops writing them onto the sampler, so their defaults probably come from the settings type now.

I could instead add getters on CGibbsDP, or pass a settings reference into each function. Getters would keep the flat field list and not give callers one object to fill. Passing a reference would make SampleSites, SiteCandidates and the lambda-driven DrawSitesBackward carry an extra argument everywhere for no gain. A member named settings keeps the signatures unchanged and makes the edit mechanical. DrawSitesBackward reaches through the sampler it already gets as g, so it simply reads g.settings.motifCount.

Since this is a rename of reads, the risk is a missed site still compiling against a stale field. Removing the old members turns any leftover into a build error, which I want. Other files change in step: EnsureWorkArrays, StrandSumBlock, LogMixWeights, CalModuleLogPr, ModuleForward, ExcludeCurSeq and AlignSites. SetRecorded now takes the settings rather than the sampler. The fixture exposes its own settings, which tests set before Setup. Whatever copies those fixture settings into the sampler during Setup still needs checking, so the changes land before sampling starts.

Tests should pin down that nothing numeric moves. The sweep test compares a one-thread run with a swept run under every strand, module length and independence combination. It should still see identical draws when those values come through settings. The hand-computed single-motif cases, with both strands on and off, should keep their expected probabilities. The window test with two motifs should still keep sites inside their window and apart. ExpectSameSample should now loop over a.settings.motifCount, which reads the count from the sampler itself.